Restoring from a tar backup reads the extracted file into memory with no upper bound, so a huge or odd file can exhaust memory before anything is sent. The file is pushed to the device the way a firmware image is, so it should be refused if it is larger than the largest firmware image.

Today restore_tar_file extracts the archive, closes it, then calls file_read_append on the path with nothing to stop the read. Only after the whole file is in memory does it call backup_push to send the bytes to target.ip. The reader is gaining a limit argument, and with it a too-large result that is returned before anything is read. I pass firmware_image_max_size here, which means including firmware_info.h. That bound makes sense because the backup goes up as "flashraw.bin", just as a firmware image does, so the device would not accept anything larger anyway. I add a comment saying so.

I don't add new error text. Any result other than done, including the not-regular case, already fails the existing condition, and so does an empty file, so those paths keep whatever failure handling the function already has. A test should check that an extracted file over the maximum is rejected without being pushed, and that a file exactly at the maximum still goes through.